The source no longer matches one formatting style. Some control tables wrap their designated initializers by hand, with continuation lines lined up under the opening brace. At least one row, the "Try the Form…" button on the questions step, runs far past the width the rest of the code keeps to. Constructor bodies, switch cases, wrapped assignments and argument lists are each laid out in more than one way. I want these files to follow a single consistent style that the formatter reproduces exactly, with no change in behaviour. Then later edits show only real changes.

The questions step describes its controls in a table of StepControl rows built with designated initializers. Most rows fit on one line. The longer ones, Label11, cmdDuplic, Label10 and cmdTryForm2, were split by hand. Their continuation lines are indented to sit under the opening brace, and the cmdTryForm2 row still packs caption and twips onto one line that is much longer than its neighbours. The QuestionsStep constructor passes a lambda to StepPage with every line aligned under the opening parenthesis. Its empty body spans two lines.

The same drift appears in the files that change alongside this one. The complete step's table has hand-wrapped rows. StepPage::make puts short case labels and their statements on separate lines. Wrapped assignments break after the equals sign, and wrapped call arguments are aligned under the first argument. The keyboard test's tab-order lists were padded into columns. None of this affects what gets built. It means running the formatter over any of these files would rewrite lines nobody meant to touch, and that noise ends up mixed with real edits.

The fix is to let the formatter decide the layout and apply it across the affected files together. In the result, a row that does not fit is broken with one designator per line at a fixed extra indent. Continuation lines use a fixed indent instead of aligning to an opening bracket. An empty constructor body becomes `{}`. A short case goes on one line. A broken assignment starts its next line with the equals sign. I could wrap the tables in formatter on/off markers to keep the hand layout, but the tables are the largest part of these files, and fencing them off would leave them to drift again. Splitting every row, even short ones, would make the tables needlessly tall. So short rows stay on one line and only the long ones open up.

The risk here is a change in meaning, so I have to check a few things. The designators keep their order in every row, which matters because designated initializers must follow member declaration order. Adjacent string literals, such as the two halves of the Label8 caption, stay as separate literals that concatenate the same way. Only their indentation changes. The comment "one stop for the pair" in the tab-order test moves with the entry before it. It has to stay next to "optTypePicture", or it stops explaining that entry. The lambda's body, including the comment about laying out the choice from the picture's position, stays word for word.

Other files probably need the same pass. Every step page that declares a control table, the rest of StepPage, and the other tests should come out the same when the formatter runs over them. Any file I miss will show the old style again the next time someone formats it. The formatter configuration itself should probably be checked so that it really produces this layout and is not just being matched by hand.

No new test is needed because behaviour should not change. The existing suite has to pass unchanged. The keyboard test is the important one: its expected Tab stops, step 2 from cmdUp through the list, DataGrid1 and the help links to cmd2_Next and back, must keep the same strings in the same order after the reflow. A formatting check run over the tree should then report nothing left to change.